The source and test files no longer match the project's formatter output. Short functions sit on one line, and some long wrapped expressions break in places the formatter would not choose. Every formatting check then fails, and unrelated edits pick up noise. The code should be reformatted to the current style without any change in behaviour.

In this run-now test file, the `FakePath` helper keeps its whole body on one line. The loop over the three `Case` values is also wrapped so that each case gets its own aligned line. The current formatter settings probably disallow single-line function bodies and pack braced initializer lists up to the column limit instead. This file therefore drifts from the formatter's output, as do the schedule session, the library loader and the monitor sources, which have the same patterns. The cleanest fix is to run the formatter across the affected files rather than hand-edit selected spots. Hand edits would leave the next format check failing somewhere else.

Nothing semantic may move. `FakePath` still joins the module folder with the fake library name. The loop still covers completed, not completed, and completed with failures, in that order, with the same expected messages and destination flags. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the tree should then report no differences.